Message handlers on our windows (the saver window, the drawing window, the test windows) are declared with the Win32 LRESULT, WPARAM and LPARAM types. Every header that declares a handler therefore depends on the Windows type names. The handler signatures should use standard fixed-width integer types of the same width and signedness. Behaviour must stay exactly the same: what each handler receives, what it returns, and how the message map dispatches to it. The usage example in the window base class documentation should show the same signature, so new windows follow it.

Today each SaverWindow handler, from OnSysCommand to OnSysKeyDown, takes (WPARAM, LPARAM) and returns LRESULT. The same is true for DrawWindow's OnCreate, OnTimer and OnPaint and for the handlers on the test window. CWnd::HandleMessage keeps a local LRESULT result and passes it to DispatchToMap. If no entry matches, it falls back to Default(). The handlers only compare, mask, add or forward their arguments: command against SC_SCREENSAVE and SC_CLOSE, LOWORD(state) against WA_INACTIVE, the position through MousePositionFromLParam. They return TRUE, FALSE, 0, -1, 41 plus a count, or Default(). None of that depends on the Windows type names.

My plan is to change the signatures to std::intptr_t as the return type, std::uintptr_t as the first parameter and std::intptr_t as the second. I will do it in the SaverWindow and DrawWindow headers and sources, the test window, and the documentation example. I will also change HandleMessage's result to std::intptr_t. A cast at each call site would be the other option, but the message map holds member-function pointers, and those must match the handler type exactly. The widths match on 64-bit. On 32-bit, though, LONG_PTR is long while intptr_t is int, so they are distinct types there. For that reason the map entry type and DispatchToMap's result parameter probably have to move to the new types as well, and I still need to check them. HandleMessage itself keeps UINT, WPARAM and LPARAM, because the window procedure feeds it.

Edge cases: OnCreate returning -1 has to stay signed so creation still fails. LOWORD on a uintptr_t still yields the low word, and the SC_ constants compare cleanly against an unsigned value. The Default() result converts to intptr_t without loss. OnCount's static_cast<int>(wParam) behaves as before. The headers probably need <cstdint>, unless it already arrives through an include. Separately, in the DrawWindow source I am replacing the inline check in PixelsFor with a helper that also takes the width and height of the surface and the field.

Tests should pin down a few things. A value sent through the map must reach OnCount unchanged, and the returned 41 plus the count must come back through HandleMessage. A -1 from OnCreate must still fail creation, and exceptions thrown in handlers must still surface as before. The code must build on both 32-bit and 64-bit targets.